The scope's trigger level field rejects or mangles some numbers as people type them: a point where the locale writes a comma, or a value with more digits than the field allows. The field should take either decimal separator and the locale's minus sign. It should read and display the level with every digit it has, and report input it cannot read, so that the level is set exactly as intended.

Today the field carries a QDoubleValidator, and FromControls reads the text through QLocale().toDouble. Changed then writes the level back with QLocale().toString. The validator follows the locale, so a user in a comma locale cannot type a point. Its default notation and range rules also block some entries before editingFinished ever fires, so a typo disappears silently. The write-back with the default precision can also round the level.

I want all the reading done in the trigger group, where a failed read can be told to the user. In ScopeControls, the only job is to drop the validator and its include. The field stays a plain QLineEdit that starts at "0" and keeps its object and accessible names. Tests in the scope page test should probably type into the field under a fixed number locale. They should check that a comma, a point and the locale's minus sign are all accepted, and that unreadable text leaves the level in force and reports a status message.